Several source files do not match the project's formatting style. Some lines run well past the column limit, such as calls, function signatures, unbraced `if` bodies and long string concatenations. A short helper in the configuration code is spread over several lines even though it fits on one. I want the affected files brought into line with the formatter's output, with no change in behaviour. That way later changes show only real edits, and a format check can be enforced without first tripping over old code.

In the configuration decoding code, several lines exceed the column width the rest of the project keeps to. These are the `push_back` of `graph::NewThresholdHeadersTransformer` in `makeTransformer`, the `OnScalar` override in `NodeCounter`, and the one-line `if` around `decodeMetrics` in `decodeConfiguration`. At the same time, `hasPrefixSelector` is written as a three-line body although it fits on one line. The same drift appears elsewhere: a benchmark's message builder and counters, the anonymizer's word-rune `switch` and nested ternary, and the shell-completion helpers. The cause is probably that these files were edited without running the formatter.

I will run the formatter, probably clang-format with the project's existing settings, over the affected files rather than rewrap lines by hand. Hand edits would invent their own breaking choices and would be undone the next time someone formats. The output puts short functions on one line when they fit, breaks long argument lists after an opening parenthesis or at a natural comma, and aligns the nested ternary in `closeOf`.

The main point to check is that nothing changes meaning. The unbraced `if` that now spans two lines still governs only the `KVN_RETURN_IF_ERROR` statement, exactly as it did on one line. Split string literals, such as the long timespan line in the benchmark, concatenate back to the same text. No test needs to change: the existing suite should pass untouched. The useful guard is a formatting check in the build, so the tree stays clean from here on.